Content comparison reads files with at most four reader threads. That suits a spinning disk, but on a solid-state disk the readers spend most of their time waiting on reads, so the disk and the cores sit partly idle and the phase takes longer than it needs to. When the readers are mostly waiting, more reads should be kept in flight, up to a sensible limit. A spinning disk should keep its current reader count, because there extra parallel reads only make the head seek.

Today PhaseRunner sizes its reader pool between kFewestReaders (2) and kMostReaders (4). The comment justifies the cap of 4 as enough to keep a disk busy, and says more readers only contend for the disk. That holds for a rotating disk. A solid-state disk, though, serves many requests at once, so four threads blocked on I/O leave it underused. run() already wakes every kReportInterval to report progress and pump, so it can also watch how busy the readers are. I'll have it add a reader while they use less than half the cores they may, which is a sign they are waiting on the disk rather than computing. The current cap becomes kMostReadersByCores, the start count still set by the cores, and a new hard ceiling kMostReaders of 8 bounds the growth.

The runner can't tell the disk type by itself. ReadingOrder::runsOf knows when it has first-block positions, that is, when it orders reads by disk placement, which probably means a spinning disk. So there it calls readFromSpinningDisk(), which sets spinningDisk_ and stops growth. Growth has to stay off for any phase the flag covers, and the flag must be set before locate() runs its own phase. Tests should check that readers never exceed 8, that they never grow once the spinning flag is set, and that each job still runs exactly once while threads are being added mid-run.